When several whole-file saves of the same file run at once on one computer, they collide. A save as a new file that finds another save's new file under the name starts over, and with many saves this can repeat. On a FUSE file system that keeps locks itself, a killed save's lock may never end, so later saves stall and then fail. I want saves of one file on this computer to follow each other in order, however many run at once. A killed save must not block the ones after it, and locking must keep working on read-only and O_PATH descriptors.

Today there is one lock, CSaveLock, taken on the file itself. Each save takes a one-byte open-file-description lock at a random offset in a range far past any real end of file. It holds the file when no other save's byte is there. While other saves hold the file it waits up to kLockWait, which is 10000 ms, backing off for a random 5 to 24 ms between tries. Saves as new files go on without the lock where it cannot be had. They rely on starting over when they find another save's new file in the name. That works, but it is wasteful, and under contention it can loop.

The root problem is that the file is the wrong thing to serialize on for the whole commit. A save as a new file replaces the file, so a lock on the old file says nothing to a save that opens the new one. The file's lock also depends on the file system: a FUSE file system that keeps locks itself may never learn that a killed save's lock ended. Locks on a folder are different. The kernel keeps them itself on every file system, because FUSE and network file systems are not passed them, so a killed process's folder lock always goes away.

So I am adding a second lock, CSaveTurn, taken on the folder for the whole commit. I cannot give every name its own lock on the folder. Instead I hash the name with FNV-1a into one of kTurnRanges ranges of kTurnBytes each, placed above the file locks' range. Within that range a save takes its own byte the same way CSaveLock does. Names that share a hash share a turn, which only costs them some extra waiting. I reuse CSaveLock's machinery through a private constructor that takes the first byte and the count, and make CSaveTurn a friend. The file's lock stays for what only it can do. It reaches saves on other computers where the file system passes locks on (NFS), and it marks a file under a hidden name as a live save's.

The wait now needs to be chosen by the caller, so I am adding ELockWait. WhileOthersSave waits while holders change and for a while on one that does not let go. No does not wait at all. The in-place save uses WhileOthersSave and is refused after waiting out a stale FUSE lock. A save as a new file holds its turn, so it should not wait on the file's lock. The test helper HoldLock takes No. With turns in place the "File in use" stop flag on CStep has no use left, so I am removing it and rewriting the comment on lock-and-look. I am also halving the back-off range to 1 to 11 ms, since turns should hand over quickly.

There are some edge cases. The folder may be passed as O_PATH, and OFD locks need a readable descriptor. CSaveTurn therefore opens the folder for reading into m_hFolder, and the turn is not had where that fails or the lock is refused. The byte offsets sit near the top of off_t, so I am adding a static_assert that off_t is 64 bits. Another program's fcntl lock over the range still leaves the lock NotHad. I am also changing the m_nByte type to off_t.

Tests should pin down several things. Many concurrent new-file saves of one name must each succeed without starting over. A save killed while holding its turn must not delay the next one. A save with ELockWait::No must report Busy at once while another holds the lock. Saves of two different names must not wait for each other unless their hashes collide. I still need to check how the new-file path now treats a file lock that another save holds.